When the recorder simulator launches a program (`-- PROGRAM`), it can only keep up through `--ahead`: the replies to a fixed list of Commands are queued before the program starts. That only suits tests that know their requests in advance, and only in scripted mode. Any other reply still races the program's 100 ms pause and can be missed on a busy machine. The launcher should guarantee that every reply is waiting before the program pauses, whatever requests it sends, in either mode, and with `--ready` allowed. `late=` replies should then always miss, and `--ahead` should go away.

Today main does everything in one loop. It forks the program held behind a pipe gate. In scripted mode it sends the `--ahead` replies through `service.AnswerAhead` and writes the ready file. Then it releases the program and polls the request queue every 2 ms. Each request is logged and answered, and the reply is put into `pending` with a `late=` delay or into a shuffle burst. Before each round reads the queue, the loop reaps the program with WNOHANG. A reply is timely only if the simulator happens to run inside the program's pause. Requests the test did not list ahead of time, and all of device mode, still race the clock, and `--ahead` is refused outside scripted mode.

The root problem is timing, and pre-queueing only fixes it for guessed requests. What I actually want is ordering: the program must not run on after it sends a message until that message has been logged and answered. So I'll run it in lockstep under a tracer (`tracer.h`, `TracedProgram`). After each message the program, or any process it started, sends, it stops. I drain the queue with `TakeRequests`, send whatever is due, tick the service, then `Resume`. This covers any request sequence in both modes, so `--ahead`, `ParseCommands`, `AnswerAhead`/`AnsweredAhead` and the gate machinery can all be removed. A shorter poll period would not do this; it only narrows the race.

The queue handling (logging, answering, pending, burst, `TrySend`) moves into a `Responder` in `responder.h`, shared by two drivers. `Serve` is the plain polling loop that runs until a stop signal. `ServeInLockstep` waits on tracer events instead of sleeping. Each wait is bounded by `responder.NextDue`, so timed replies still go out while the program is stopped or blocked.

The delay rules need care. In lockstep, a `late=` reply must really come too late. So the tracer reports a `kLooked` event when a msgrcv of some type returns, and `responder.Looked` then lets that requester's late reply go once its delay has also passed. Shuffle needs a burst of concurrent requests, which lockstep never produces. I'll reject `shuffle=` together with a program at argument time, with exit status 2.

For SIGCHLD, I block it before starting the program and pass the old mask to `Start`, so the tracer's wait gets the stops and the child does not inherit the block. On `kEnded` I still take requests first, so whatever the program sent before exiting is logged, and only then return its status. If the queue fails, or a stop signal arrives, I kill the program. On a stop I return its status, and on a queue failure I return 1. A failed start or a failed ready file gives 1. `--ready` now works alongside a program. The usage text, header comment and `WriteReadyFile` (now using dprintf, with `WriteAll` gone) follow along.

Outside this file, `RecorderLauncher` loses its `ahead` parameter, and the test rows switch from `replies_ahead` to `lockstep`. Tests should check three things. A lockstep row with two exchanges, such as the format_sd time row, logs exactly "5 …" and "7" and gets status 0 even on a loaded machine. A `late=` rule in lockstep always times out. `shuffle=` with a program exits with status 2. A program's exit status, 128+N on a signal, should still come back, and 127 when it cannot be run.